Case-insensitive comparison of wide strings only folds a few hand-picked scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth Latin. Anything else compares as different even when Windows treats it as equal. Vietnamese names, Armenian, Latin Extended-B letters such as the dz digraphs, circled letters and Glagolitic do not match across case. Dotless i even folds to the wrong letter. Folding should give every UTF-16 unit that has an upper case that upper case, the way Windows' ordinal ignore-case comparison does. Characters without case, such as sharp s and CJK, must stay unchanged.

Today `foldCase` is a chain of range checks. It handles ASCII by subtracting 0x20. It handles Latin-1 0xE0 to 0xFE except 0xF7, plus the 0xFF and 0xB5 special cases. Latin Extended-A is split into odd-upper and even-upper runs. Greek and Cyrillic are covered in a few blocks, and fullwidth 0xFF41 to 0xFF5A last. Everything else falls through unchanged, so `equalsNoCase` treats "Việt Nam" and "VIỆT NAM" as different. The parity rule is also wrong for 0x131: dotless i is odd and sits in 0x100..0x137, so it becomes 0x130, capital dotted I, when the upper case should be plain 'I'.

The real cause is that the mapping is written by hand as arithmetic. Unicode case pairs are too irregular for that. The dz triple 0x1C4/0x1C5/0x1C6 has a title-case middle member. 0x180 maps to 0x243, far outside its block. Adding more range branches would keep the chain growing and keep producing mistakes like the dotless i one. Instead I want the mapping to come from data: a list of (unit, upper) pairs pulled in from `platform/case_table.inc` into `kCasePairs`. I still need to check that this file exists and contains the full set of lowercase and title-case units with their uppercase, in the right form.

For lookup, I could binary-search the pairs on each call. Case folding sits inside comparison loops, though, so I prefer a dense 0x10000-entry `uint16_t` table. `upperTable()` builds it once as a function-local static: identity first, then the pairs written over it. That costs 128 KiB, which I accept for constant-time lookup. Static-local initialization is thread-safe, so concurrent first calls are fine. I keep the ASCII fast path ahead of the table.

Edge cases matter. `wchar_t` may be 32 bits off Windows, so any value above 0xFFFF returns unchanged. On Windows a supplementary character arrives as two surrogate units, and those have no pairs, so they stay as identity. Sharp s must stay as it is, with no expansion to "SS". Capital dotted I must map to itself. Title-case 0x1C5 should go to 0x1C4, the same as 0x1C6. CJK units have no entry and pass through. Because ordering compares folded units, any code relying on the ordering also sees the new folds, and that is probably fine.

Tests should pin these samples: Vietnamese U+1EC7 to U+1EC6, Armenian U+0561 to U+0531, both dz forms to U+01C4, U+0180 to U+0243, circled a to circled A, Glagolitic U+2C30 to U+2C00, dotless i to 'I', and U+0130 unchanged. An `equalsNoCase` check on the Vietnamese string covers the comparison path. The existing tests already check that sharp s does not equal "SS". I add direct checks that sharp s and U+4E2D fold to themselves.